The face collection and the camera loop each manage their background worker thread with their own copy of the same logic. Each has a start that joins any earlier thread and bumps a live count, a finish that waits for the loop to end until a deadline and otherwise abandons it with a warning, and an "ended" flag with a decrement at the end of the loop. The two copies can drift apart. I want this lifecycle to live in one shared place, so that both workers behave the same way on start, finish, timeout and live-count bookkeeping.

Today both `FaceCollection` and `CameraLoop` hold a raw `std::thread`. `start` joins any joinable thread and takes the lock. Under that lock it builds a fresh `Run`, increments the static live counter and spawns the thread. `finish` returns true if nothing is joinable. Otherwise it copies `run` under the lock and waits on `Run::changed` until `Run::ended` or the deadline's remaining time runs out. On timeout it warns that the worker "did not end in time and is left to end by itself", detaches and returns false. On success it joins. At the tail of each `loop`, the worker sets `ended` under `Run::mutex`, notifies and decrements the counter. This is the same code twice, with only the message prefix, the counter and how each `Run` is set up differing.

I want one thread-owner member, constructed with a label and a pointer to the live counter. The labels I pass are the current message prefixes: "Face collection: the attempt" and "Camera: the loop". `finish` then just forwards the deadline. `start` builds the `Run` outside the lock, publishes it under `mutex`, and hands the helper a lambda that calls `loop` with its own shared pointer. The `ended` flag, its notify and the counter decrement leave `loop`, because the helper now owns knowing when the body returned. That is probably also more reliable, since it no longer depends on every path reaching the tail of `loop`. `Run::mutex` and `changed` stay, because the camera still uses them for frames and stopping.

Edge cases need checking. The helper must join or otherwise retire a previous thread before spawning, as the old `start` did. I should also look at whether publishing the new `run` before that happens lets a `requestStop` land on the new run while the old one still runs. The counter must rise before the thread can exit. Tests should pin down four things. `finish` with nothing started returns true. A stuck loop with an elapsed deadline returns false, and the live count drops only once the loop really ends. A normal stop brings the count back to zero. Start, finish and start again works.